The custom scan folder dialog's list is copied from the model by hand: render() rebuilds a QListWidget from scratch, and a separate itemChanged handler copies checkbox state back. The list should follow the model's folder rows by itself, ticks included, so the two cannot drift apart.

Today CustomFolderDialogModel keeps a plain std::vector<FolderEntry>, and the widget mirrors it in two directions. render() blocks signals, clears the QListWidget and recreates one checkable item per entry. The itemChanged lambda then bounds-checks the row and writes the check state back into entries()[row].ticked. Any model change that skips render() leaves the view stale. Because entries() returns a mutable vector reference, the test also pokes .ticked directly.

I want the entries held in the shared ObservedRows<FolderEntry>, so a RowsTableModel over a QListView can follow appends, erases and tick changes itself. That container probably expects the tick field to be called checked, so ticked becomes checked. loadFolders() should gather entries and append them in one batch. deleteSelected() can hand the index straight to erase, which I expect checks the bounds; that needs a look. The delete handler moves to currentIndex() and the selection model. render() shrinks to just the delete button's enabled state. The test should untick a row through setChecked and still find only the ticked folders saved.